When the serial line drops while rk5ctl is partway through programming a device, the journal has to record that cut-short transfer the way the interactive tool describes it. The entry needs an outcome of "lineLost", success set to false, and the correct device kind. Its outcome text must say that the connection to the port was broken and that the device now holds an unfinished configuration. This matters because a device left half-written will misbehave, and the journal is the only lasting record of that state. Nothing currently tests this case.

The journal tests already cover complete transfers, where the entry lists changed cells (for example "Zelle 30: a → b") or no changes, and they cover a journal that cannot be written. No test covers a transfer that stops partway. That is the failure that matters most here, because the receiver is left holding a partial image. I want a test that breaks the line during programming and then checks the single journal entry rk5ctl writes. If the production side does not yet classify this as "lineLost" with the "Programmierung abgebrochen … unvollständige Konfiguration" wording, that has to be added or corrected too. Exit status 4 probably already means a lost line, but I need to confirm that in the ctl code.

To break the line at a fixed point I'll use the test support pty from tests/support/dirtypty.h. Its Faults take a reply count after which it hangs up. I set that to 21 for the system data plus 33 cells, so the cut lands in the middle of the cell writes rather than during the handshake. The simulated receiver behind the pty plays the device side. Binding it as COM2 needs a symlink under rk5tools/ports in the config home. I remove the symlink right after the run so later tests don't see a dangling port.

The receiver file comes from randomImage(). I force cell 17 to 2 so the power value is valid and the image passes validation before transfer starts. Otherwise the run would fail early for a reason unrelated to the line. The test should check that exactly one entry is written, the outcome, success=false, device "receiver", and the start of outcomeText. I check only a prefix because the rest may contain detail such as the cell reached, which I don't want to pin down. On failure, the status check prints run.err and the text check prints the actual outcome text, so a mismatch is easy to diagnose.